The C++ benchmarks time each pricing function on a single option: fair value, delta, vega, binary fair value and implied volatility at one or two points. Nothing measures these functions over a whole column of varied options. That is exactly the baseline needed to judge the new array module (tessel_array), whose kernels are meant to beat a plain element-by-element loop. I want C++ benchmarks that run the scalar functions over the same 10,000-option column that bench.py's arrays section times, reported per element, so the two can be compared directly.

Today the benchmark file has single-point cases. For example, the implied-volatility benchmark is captured at an at-the-money point (1.0, 100, 100, 0.2) and an out-of-the-money one. Then come the smile-model benchmarks over a strike grid. A single point says little about how a function behaves across a spread of strikes, maturities and volatilities, and mixed calls and puts. Branch patterns, the number of solver iterations for the implied vol and cache behaviour all differ from the one-point case. tessel_array now reads numeric arguments and call_put into columns and runs a kernel over all elements without the interpreter lock. To know what those kernels gain, I need the cost of the naive loop over the scalar core.

The column has to match bench.py's arrays section exactly, otherwise the comparison is meaningless. So I build it the same way. COLUMN is 10,000 elements. The forward is fixed at 100. Strike is 70 plus 60 times the fractional part of i times 0.618…, time to expiry is 0.02 plus 0.98 times another irrational fraction, and vol is 0.2 plus 0.8 times a third. Every third element (i % 3 == 2) is a put and the rest are calls. A comment says to keep this in step with bench.py, because nothing enforces that. I use fractional parts of irrational multiples rather than a random generator so both sides can compute identical inputs without sharing a seed or RNG. The minimum expiry of 0.02 and minimum vol of 0.2 keep every element away from degenerate zero-time or zero-vol cases. The implied-vol benchmark needs target prices, so I store b76_fairvalue of each element in the column up front. Each solve then starts from a valid, attainable price.

I build the column once, in a function-local static, so construction cost never enters any timing. A single template, over_column, takes a lambda per function, writes each result into a preallocated output vector, and then calls DoNotOptimize on the data and ClobberMemory. That stops the compiler from discarding the work or hoisting it out of the timing loop. SetItemsProcessed is iterations times COLUMN, so the report gives a per-element rate comparable to the Python side. I considered one hand-written benchmark per function, but a lambda-driven template keeps the five cases short and identical in shape. b76_vega takes no option type, so its lambda simply omits cp.

The edge cases are mostly in the inputs. Deep out-of-the-money puts at short expiries can have tiny prices, which may make the implied-vol solver work harder. That is real cost and belongs in the measurement. I should check that calibrate_black76_iv's return type assigns cleanly into a double vector. If it returns a result wrapper rather than a plain double, the lambda needs to unwrap it. That needs a look before building.

Nothing else has to change for this. The names follow the existing "column/…" pattern next to "calibrate_black76_iv/atm". I should confirm that the file includes <cmath>, <vector> and <cstdint> for fmod, the vectors and int64_t. It would also be worth a quick check that each column benchmark runs, and that its items-per-second figure lands in the same range as bench.py's scalar loop.